Several 2D overlay drawers repeat the same GL state setup and teardown around their screen-space quads. These include the text drawer, textured rects, the ring outline, the console and the raster band. Some even build the ortho frame by hand. This should be one shared, documented path so the copies cannot drift apart.

In drawText I disable lighting and depth test, call pushScreenFrame, turn off culling and enable alpha blending with source alpha. Afterwards I call popScreenFrame and turn depth test and culling back on. drawTexturedRect and drawRingOutline repeat this block word for word. The console and the raster band do the same with an inline glOrtho push. The overlay module already has a private pair, beginFrameQuad and endFrameQuad, but that pair always keeps the caller's modelview and leaves blending to drawQuad.

I want to make that pair public as beginBlendedScreenQuads(resetModelview), with a default of true, and endScreenQuads. drawText and the other sites that used pushScreenFrame's default then keep their behaviour. drawQuad and the raster band pass false. The raster band pushed modelview without loading identity, so false matches it. The console reset modelview, so it keeps the default. I also need to check that the console's SCREEN_WIDTH include is no longer needed. Blending stays on after endScreenQuads, so the trailing glEnable(GL_BLEND) in drawText is now redundant but harmless. drawQuadAdditive still needs the unblended begin.

A test should confirm that depth test and culling are back on afterwards, that blending is still enabled, and that the matrix stacks are balanced.